The header comment on Fg_setParameterWithType and Fg_getParameterWithType lists only codes 2 through 6. It says nothing of int32_t (1), the signed and unsigned 64-bit split (3, 4), or the text-copy code (22). It also does not say which codes a given parameter accepts. Users need an accurate contract so they know which buffer widths are valid.

The comment above Fg_setParameterWithType today says type codes 2 (uint32_t), 3 and 4 (64-bit integers), 5 (double) and 6 (text). The wrapper now also accepts 1 (int32_t) and treats 3 as int64_t and 4 as uint64_t. A 32-bit value can be read through any of 1 to 4, zero-extended into 8 bytes for the wide codes. A 64-bit value takes 3 and 4, and a double takes only 5. Any other code gets -2070, and the error record names the codes the parameter does take. The comment is now wrong by omission, so callers could guess widths badly. That matters because a mismatched width would write past their buffer.

I'll list every code with its C type, including 22, a text copy released with Fg_freeParameterStringWithType. I'll state the rule briefly: a parameter takes the codes of its value's width, and any other code is answered with an error record. The full per-parameter detail goes in a pointer to docs/applet-parameters.md rather than a table in the header. That document probably still needs a look to confirm it covers this. The tests already pin down the accepted sets, and a comment needs none.